In the header-data dialog, some field labels are clipped by a few pixels. "Telephone" is one example: the text is cut at the edge even though the layout sized the label from its hint. Each translated label should always show in full, in every language, and stay that way after the texts are set again.

SetTexts currently loops over HeaderFieldCount and only calls setText on each entry of Labels_ with the translated string. The layout then trusts each label's sizeHint. A label with a buddy (the "&" mnemonic) can be drawn a little wider than that hint reports, so the last characters get clipped. "Telephone" shows it in some translations. I won't touch the layout or switch fonts. The narrowest fix is to set a minimum width on each label from its own size hint plus a small margin of 4 pixels, right after setText.

One edge case is that SetTexts probably runs again when the language changes. A minimum width left over from an older, longer text would keep the label too wide, and might even inflate the hint. So I reset the minimum width to 0 before measuring again. A test should pin down two things: after SetTexts, each label's width is at least its sizeHint width, and switching to a shorter translation lets the minimum shrink again.